The PSF subtraction and PSF matching commands take integer object and PSF co-ordinates with no check, so a position off the picture is accepted. Such a position should be refused with "  ***** CO-ORDINATES TOO LARGE OR <0 ****". The same question should then be asked again, keeping the earlier default.

Today psfsub, mpsfsub and matpsf read object and PSF positions with plain ask2i and go straight on to centroid1 and the pixel work. Nothing stops a value below 1 or past the frame's width or height. At the 32-bit limits, sums like ic + a - 3 in grid5 can also wrap, which is why that code is moving to long long. I want one shared helper next to print_centroid and edge_pixel. It loops on ask2i and accepts i and j only if both are at least 1 and at most pic.nii(f) and pic.njj(f). Otherwise it prints the message, puts the inputs back to the values they had on entry, and asks again. It returns false at end of input so the callers keep their early return.

Each call has to name the frame the position belongs to. The object position uses nfr. In matpsf the PSF position uses nfr2. In mpsfsub it uses d.npsf. In psfsub it uses nfr when same, else d.npsf. The helper needs the inputs header for ask2i. A test should feed values like 2147483647 and -2147483648 and expect the message, a repeated prompt, and then a normal run on the next valid answer.